The game's application object is still a skeleton. It builds the race and sets the screen size, but nothing else works. Losing window focus leaves the music playing and the race running. The sound and music switches do nothing. Profiles are not written when the game exits. The board has no pause, menu or speaker buttons. The race has no way to open its dialogs. Start-up work is about to move onto a loading thread, and an error box raised there must not open off the main thread.

The wanted result is a playable shell with safe start-up and shutdown.

Today the constructor sets width and height to literal 800 and 600 and calls CreateRaceObjects. That builds the profile store and level data from literal paths and a card picture loader, then hands the race a RaceServices with the app as its sounds, the loader as its pictures and demoSync as its sync. The destructor is defaulted. Init only installs an AudiereSoundManager before ZestAppBase::Init. Start-up is about to become a loading thread plus a main-thread completion step. I want that in its own file, so Init leaves this one, and what stays here is construction, the race flow, focus, audio and shutdown.

The defaulted destructor becomes wrong once a loading thread exists. That thread fills members of GameApp, so the destructor has to join it before any of them die. Each screen, if it exists, also has to come out of the widget manager before the unique_ptrs free it, and pending deletions need flushing. The screens to remove are the logo, loading, main menu, board, paused overlay, pause menu and course select. The widget manager may be null in a test that never ran Init, so every removal checks both pointers. For the same reason, message boxes asked for on the loading thread are queued instead of shown. They go into deferredBoxes and are drained at the top of UpdateApp. Fatal popups keep their "FATAL ERROR" title and go through ZestAppBase::Popup. Whether I am on the loading thread is decided against primaryThreadId. Before Init that id is default, so everything counts as the main thread and shows immediately, not queued forever.

The race now uses raceSync in place of demoSync. demoSync stays with the profile store and level data, which read outside values on the main thread during start-up. The race gets its own sync so its draws do not share that route. The race also needs dialogs and board buttons as services, so GameRaceDialogs and GameBoardButtons are made next to it and plugged into race->services. The pause, menu and speaker ImageButtons are built in the constructor. The speaker is a toggle with alternate "off" images.

Focus loss pauses whichever of the previous or current track is playing and remembers it. It also sets race->state.paused. Focus gain resumes only that music. Resuming the race belongs to the screens, since a click on the paused overlay is what un-pauses; regaining focus should not. The sound and music on/off calls set the volumes to zero, or to the stored percent times 0.01. This keeps the user's chosen level intact while muted. Music track switching records previous and current and cross-fades with the fade speeds from the header. Every use of musicInterface is guarded, because it may be absent. Shutdown saves profiles only when shutdown is not already set, so a second call writes nothing. The options and winner screens are not built yet, so their hooks return nullptr. The callers must treat that as "no screen": the pause menu's options button does nothing, and the last course leads to course selection.

ShowWidget, HideWidget, RefreshRollovers, BringToFront and SetFocus give the screens one way to toggle visibility and mouse visibility together. The manager-dependent ones tolerate a missing widget manager.

Tests should pin these down. Pause sets paused but not held, plays the click sound once, and a board click resumes. Menu holds the race with the pause menu on top and focused, and clicks on the board do not resume. The speaker zeroes both volumes, sets the profile flags, and a second click restores the stored percents. Losing focus pauses the race and music, and regaining focus resumes only the music. A box asked for off the main thread appears only on the next update.